The sheet grids have no per-row commands. Right-clicking a student's row, including on the frozen name columns, or pressing the Menu key does nothing, so row actions can only be reached through buttons elsewhere on the form. Forms also cannot size a column so that a heading or a check-box label shows whole. A grid with frozen columns can also be squeezed narrower than those columns, which leaves it useless. A row's commands should be offered where the row is clicked. Columns should be sizeable to fit their text. A grid should never shrink below its frozen part.

SheetView already routes presses, double clicks and keys from its frozen panes back to itself through paneMousePress, paneDoubleClick and paneKeyPress. Context menus are not routed. A right click on a frozen pane goes to that pane, which knows nothing about rows or commands. The view itself shows nothing either. I want a single hook, setRowMenu, that takes a function filling a QMenu for a given row. I don't want forms subclassing the view or installing event filters on each pane. Each frozen pane will forward contextMenuEvent to paneContextMenu on the owner, and the main view overrides contextMenuEvent to share that path. That way the frozen and scrolling cells behave the same.

There are some edge cases. The clicked row must become the current one before the menu fills, so commands that act on the current row hit the right student. If the event comes from the keyboard, the current row is used. Header rows get no menu. A menu the callback leaves empty must not pop up as an empty box. I store the callback as a std::function and only forward-declare QMenu in the header.

Forms also need to size columns from text the way cells draw it. That is widthTwipsFor, which accounts for the check indicator and margins in twips, matching viewportWidthTwips. Then I override minimumSizeHint so the view asks for its frozen columns plus room for a few scrolling ones. setFrozenCols then has to call updateGeometry so layouts notice the change. A test should check that a right click on a frozen cell moves the current row there and calls the callback with that row. It should check that header rows and empty menus show nothing. It should also check that the minimum width grows with the frozen column count.